Some numeric settings are now held as whole-number settings and no longer as plain strings. These are the space limit, the log file size limit in KB and "remove older than". The settings window still binds its text fields only to string settings, so these fields cannot be edited or shown. The window must keep editing them in place. It must show their current text when the live settings are displayed, and Apply must still store what was typed.

Today BindText connects a QLineEdit's textChanged to a std::string member of Settings and records the pair in texts_. ShowLiveSettings then walks those pairs and sets each field from settings_.*member when the text differs. Now that spacelimit, logfile_size_limkb and remove_older_than are WholeNumberSetting values, a pointer-to-std::string member no longer fits them. The pair vector cannot hold both member types. I could keep two separate vectors and two loops, but that duplicates the display logic. Instead I store each binding as a field plus a function that yields the text from a Settings. The string overload captures the member directly, and a new WholeNumberSetting overload returns Text(). Its change handler builds a WholeNumberSetting from the typed text.

Non-numeric input such as "word" must round-trip as text. The store tests expect spacelimit.Text() to be "word" and SpaceLimitMegabytes to be 0, so the field must show exactly what was stored. The header needs the TextBinding struct and <functional>. The window test should pin down that typing "250" and applying stores spacelimit.Text() as "250" and remove_older_than as "7".